Today digesting only begins after the whole walk has finished: every regular file and kept library medium is collected into a list, and only then are the ones sharing a size picked out and read. The aim is for digesting to run alongside the walk. Files sharing a size with another file would then be read while the scan is still walking, so a scan spends less time waiting.

Right now the walk pushes every regular file and kept medium into scan.sizedFiles. After stage 0, findDuplicatesWithCompletionBlock calls RQDuplicateFinderDigests::filesSharingSize on that list and then digestFiles with a no-argument callback. The callback counts completions in a shared atomic and reports progress every stride files. I want the walk to hand each file straight to a digests object in the scan, through addFile. That object can start reading files as soon as a second file of the same size appears. Stage 1 then only needs to call finish and wait. finish passes the running digested count to the callback, so the local atomic goes away. The stride now comes from filesToDigest(), which is known only once the walk is done. The list and the Files alias are no longer needed.

There are a few edge cases. Reports arrive from several threads, so the callback has to stay cheap and must not assume the counts arrive in order. The empty file is still digested even though no other file shares its size. The digests member has to be declared after allItems so that it is destroyed before the files it reads. If a scan is abandoned partway, the in-flight work must stop cleanly. Tests should check that only same-size files are read, that hashes and the final count are correct, that changed files keep no digest, and that an abandoned stream stops cleanly.